The TCP client modes of this test tool each carry their own copy of the same setup and teardown. Both the echo client and the interactive talk client create a channel and a connection, hook up the waiter, connect, wait for the link, and close down in the same steps. The two copies can drift apart: a fix to the connect timeout, to the exit codes (2 when the connection is not made, 3 when it is not up in time), or to the release order could land in one and be missed in the other. The wanted outcome is one shared path for both clients, with behaviour and exit codes unchanged.

Today TcpClient and TcpTalk each open with the same block. They call port.createProtocol(9, 0xFFFF, nullptr, nullptr, true, 5000, 5000, 1000, 1000, 0), create a connection, point its callback and notify event at a ClientWaiter, call connect, and wait up to 5000 ms with ClientWaiter::Await for isConnected. They return 2 if the connection could not be made and 3 if it did not come up in time, then say "connected". Each also ends with the same five-step teardown: clear the notify event, clear the callback, close, destroyConnection, and releaseProtocol. The only real difference is the middle. The echo client sends count messages and checks the echoes, and the talk client reads "send N" lines from stdin.

The cause is plain duplication, so I pull both ends out. The setup goes into a function that gets the waiter, channel and connection from the caller by reference and returns 0 on success or the exit code. Each caller keeps its early return with `if (const int failed = ...) return failed;`, so 2 and 3 reach the process exit as before. The teardown becomes a function taking the port, channel and connection.

I considered an RAII object that owns channel and connection and tears down in its destructor, since the code itself follows an acquire/release pattern. That changes behaviour on the early exits, though. Today an early return of 2 or 3, and TcpClient's early returns such as 5 for out-of-order echoes, skip teardown completely. A destructor would start closing connections on those paths, and I don't want to fold a change in shutdown order into a refactor. The waiter must also outlive the connection's use of it, which is easier to see when the caller declares it first and passes it in. Out-parameters are a little clumsy, but they keep the current lifetimes exactly.

Edge cases: if createProtocol returns null, c stays null and the function returns 2 without touching a callback, as now. If the connection is created but connect fails, channel and connection are left unreleased, as they are today. I keep that and don't widen the change. Disconnect assumes a non-null connection and channel, which holds because it is only reached after a successful connect. The order inside it must stay the same: detach the notify event and callback before close, so the waiter is not signalled while it is being torn down.

Nothing else in the file has to change apart from the two callers. The timeouts and the protocol parameters move over word for word. Any other mode that opens a TCP client the same way probably should use these later, but that still needs a look rather than being folded in here. The "connected" message stays in the shared setup, so the output both modes print does not change.

A test should pin down the exit codes and the output. Against an echo peer, the echo mode prints "connected" and "echoed N" and exits 0 when all N come back. With no listener, or a peer that never accepts, it exits 2 or 3 as before. The talk mode still prints "connected", handles "send N" lines, and prints "closed" when the peer drops. Running both modes in sequence on one port would also check that the channel is released cleanly each time.